The junction chart's time axis labels are unreliable. They are not always on round times, they can overlap each other, and they do not adapt to the zoom or the window width. The bottom axis should show non-colliding labels on round times at whatever range is displayed. The old fixed labelling by time-base step should go.

Today TextoLinhaDoTempo picks a label format from the time-base step alone. At one day or more it gives "dd/mm/yyyy". At one hour or more it gives "hh:nn:ss  dd/mm", with two spaces. Below that it gives "hh:nn:ss". That ties the text to the step of the whole junction's time base, not to what the axis actually shows after zooming or resizing. The hour-plus format is also one wide line that collides easily. I am moving time labelling into the chart's axis ticker, which picks round ticks for the visible span and can put the date on a second line. The new window tests check that labels sit on round times and do not touch. That leaves TextoLinhaDoTempo with no caller, so it should go.

In this test file I drop LabelsSayWhatTheStepNeeds, since the function it tests disappears. LinhaDoTempo stays and keeps its tests, including the empty result for a NAN end. The header comment should stop promising evenly spaced labels and just describe the time base over the junction's range. I should also grep the rest of the project for remaining callers of TextoLinhaDoTempo before deleting it.